The modal OK/Cancel box looks out of place beside the other overlay screens. Those screens now share one look: the same dimming behind them, accent colours, and close buttons that show the key that triggers them. The modal box still carries its own hard-coded dimming alpha. It marks the keyboard-focused button with an ad hoc blue border and uses narrow buttons that give no hint of which key answers them. Make the modal box match the rest. The game behind it should be dimmed the same way as elsewhere. Each button should show its key, Return for OK and Esc for Cancel. The focused button should stand out in the shared accent. The buttons need to be wide enough for this.

In the centred case, ModalBox::build dims the background with a literal IM_COL32(0, 0, 0, 96). Its buttons are 96 wide. To mark the button the keyboard is on, it pushes a 2-pixel frame border and a fixed blue border colour around ImGui::Button, then pops both. The other screens (history, settings, menu, slots) are moving to helpers in screen_parts: a shared look() palette and actionButton(label, key, width), which draws a button with its key hint. The modal box is the one place still drawing its own way. I want it to go through the same helpers so the appearance is defined once.

For the dimming I use kGameDimming from ui/screen_parts.h and convert it to an alpha as 255 * kGameDimming. I'm assuming it is a fraction of full opacity; I should confirm that in the header. For the buttons I call screen_parts::actionButton with "Return" for index 0 and "Esc" for index 1, and pass b == focused_ so the focused state gets the accent. I'm also assuming actionButton takes a focus flag; that needs checking, since the other screens call it with three arguments only. The key hint needs room, so the width goes to 140. The right-alignment sum over buttonCount() adapts to that without any other change. I only need to include the header.

The click rectangles still come from GetItemRectMin/Max after the button. So actionButton has to end on a single ImGui item, or rects_ would record the wrong bounds; that needs a look. A one-button box gets only the "Return" hint, which fits. A test should check that rects_ still hit the buttons at the new width, with both one and two buttons. It should also check that the focused index still follows focused_.